When listing sources, the copier swaps the scanner's message handler for one that collects error codes, then sets the old handler back by hand. If anything in between leaves early, for example by an exception, the scanner keeps a handler that writes into a vector that no longer exists, and the program's own handler is lost. The printer's message pump during a copy is restored correctly, but by a helper that only the copier can use. Any temporary handler swap on a hook should put back the previous handler however the scope ends, and the same mechanism should serve every hook.

Today two places in the copier lend a hook to a handler for a short time. Copy uses a local PumpGuard class. It takes the printer device, remembers its OnProcessMessages handler, installs one that calls the remembered handler and then Pump, and puts the old one back in its destructor. List does the same for m_scanner.OnMessage by hand: it saves the handler with GetHandler, sets a lambda that pushes mtError codes into a local errors vector, calls SourceNames, and sets the saved handler back. If SourceNames can leave by an exception, the restore is skipped, and the scanner is left holding a lambda that captures errors by reference after that vector is gone.

The clean fix is one RAII type that works for any Hook<Args...>, next to Hook itself. A scope object like this, HookScope, takes the hook and a new handler, stores the current one, installs the new one, and restores the old one in its destructor. It is non-copyable, like PumpGuard. I prefer this to keeping PumpGuard and adding a second guard just for the scanner. PumpGuard is tied to PrinterDevice and to pump chaining, while the real need is the same for both hooks. The chaining stays at the call site: in Copy the lambda captures device.OnProcessMessages.GetHandler() by value and calls it before Pump. That argument is evaluated before the scope object installs the new handler, so it sees the program's handler and not the pump.

In List the sources vector has to be declared before an inner block, filled inside it, and the block closed before printing. That way the scanner's handler is already restored when the output loop runs, and errors outlives the handler that writes into it. With that, PumpGuard can be removed.

A test should pin down several things. After List returns, OnMessage holds the same handler it had before. If SourceNames throws, the handler is still restored. After Copy, OnProcessMessages is back to the program's handler, on every return path. While a copy is running, a printer wait calls the program's handler first and then the pump. A hook that had no handler before should end up with none again.